In the copy-progress window, a deferred label text is meant to appear only once the previous text has been visible for its full turn (POPIS_MS). When the single-shot wait fires early, which a coarse timer may do, the text is simply painted ahead of its turn, and texts flash past sooner than intended. A wait that ends early should never bring the text in before its turn, whatever clock or rounding caused it. The text should still come in once the turn is over. A test should cover the early firing case.

Today `popis` sets the label's text with updates disabled. If `m_popisCeka` is not already running, it starts it for `POPIS_MS - m_popisUkazan.elapsed()`, and the timeout calls `ukazPopis` with no check. The timer uses the default coarse type, which may fire a twentieth of the interval early. It also measures on a different clock from the `QElapsedTimer`, and rounding adds its own error. So the text can be painted while `popisNaRade()` would still say no. The interval can also go negative when time has already passed, and I would rather clamp that explicitly to zero.

Switching to `Qt::PreciseTimer` removes the known five-percent slack, but that alone is not a guarantee. The robust fix is to re-check on timeout: if `popisNaRade()` holds, paint; otherwise restart the wait for what is left of the turn. I factor the restart into a small `cekejNaRadu` that computes the remainder clamped with `qMax` at zero. `popis` and the timeout handler both use it, and it needs a declaration in the header. I also change `popisNaRade` from `hasExpired(POPIS_MS)`, which is a strict greater-than, to `elapsed() >= POPIS_MS`. That way a wait that lands exactly on the boundary counts as on turn, rather than looping through a zero-length restart. The progress-bar path keeps using `popisNaRade` unchanged.

The test should find the active single-shot child timer, stop it, and invoke its timeout by hand before the turn. It then asserts that no text appeared if the turn had not yet come, and that the text still arrives, not before `POPIS_MS`. I print the elapsed time in that last check to help diagnose failures.